The benchmark reports only times: grid redraws, page switches, a dropped folder, a run of renames and start-up. Nothing tells us how much memory the window holds for each listed file, or how high that climbs while a run renames a large folder. The preview and the run both keep their own per-file data, so memory can grow without anyone seeing it. For a 100,000-file folder, the bench should print memory per file at three points: once the files are previewed, at the peak of a run, and after the run. Each figure should sit beside a bound, with the engine's own peak shown for comparison.

The bench now drives a BenchForm, measures the redraw, the name generation, the page switch, a dropped folder, the run against a bare rename loop, and start-up. Then it prints each figure with printFigure, marked "ok" or "OVER". All of those are milliseconds. The window work that goes with this makes the preview grid read names from the file list instead of keeping copies. It also lets a rename in place update the list's names without reading every file again. A memory figure is what keeps those savings from quietly coming undone, so I want it in the same report, bounded the same way.

I'll read memory from /proc/self/status. VmRSS gives what is resident now and VmHWM gives the high-water mark. I call malloc_trim(0) before each reading so freed memory that glibc still holds isn't counted. To make the peak mean "the peak of this run" rather than the process's whole life, I write "5" to /proc/self/clear_refs, which resets the high-water mark. The field match checks for the colon after the name, so one field name can't match another that only starts with it. If the status file can't be opened the reading is -1. If clear_refs can't be opened the reset quietly does nothing. Both cases would show up as odd figures rather than as a crash, which is acceptable for a bench.

Order matters. If the timing benchmarks run first, the heap already carries their leftovers and the baseline is meaningless. So main takes the memory figures right after benchmark::Initialize and before RunSpecifiedBenchmarks. I create the shown form, show it, process events, grab once, and take that as the empty window. Then, after the engine's run, I show a 100,000-file NamedFolder of its own, grab, and read VmRSS again. The difference divided by fileCount is bytes per file held. Next I reset the peak, call TorvelButtonClick, grab, and read both VmHWM and VmRSS. As a sanity check, the grid's currentName(1) must now equal the first new name taken before the run; otherwise the figures describe a run that never happened. Last, I show the bench folder again so the timing benchmarks see what they always saw.

For comparison I also want the engine's own peak with no window involved. It uses PosixFileSystem, a TFileOperation, a RunJournal in stateFolder(), and a feedback object that stays quiet and answers No to trash. It builds RunRows the way the window does, with ZZNEW-numbered names, and calls runRenamePage. I read VmHWM right after that call, check that converted equals fileCount, and then swap the names and run again to rename back. This uses a second NamedFolder so the window's folder is untouched. It is measured above the same empty baseline and gets no bound, since it is there to explain the window's peak, not to judge it.

The bounds are 300 bytes per file held, 300 after the run, and a peak of at most twice the held figure. printBytes mirrors printFigure with a B unit. A new heading in the output states the file count and that the figures are resident memory.

What the test pins down: all three bounded figures print "ok" against their bounds, and neither warning is printed to stderr. That means the engine renamed every file and the window's grid shows the new names after the run.